Scripts can read and write a device's coils and registers through MyObject, but they cannot inject or clear a device's faults (delays, drops, exception replies and so on). Testers want a script to switch faults on and off by device id or address as part of an automated scenario. An invalid rule should be a catchable run-time error that leaves the existing faults unchanged.

Today CScripter exposes exactly the 24 methods of the automation table, numbered 1 to 24 and found by name without regard to case. Invoke checks the argument counts against kMethods and converts the u32 arguments. For the Get and Set methods it insists that the "any" arguments are present. I want one more method that hands a device's fault rules text to the app's fault store, which already knows how to parse the rules and return an error string. The simplest fit is to append SetFault as number 25 after M_SETIREG, bump kMethodCount to 25, and add a table entry with two Any parameters. Because it sorts after M_GETCOIL, the existing check that requires two present any arguments covers it without extra code, so a missing rules argument gets the same kParamNotOptional error as the other methods. The device is resolved through ResolveDevice, which should give the same unknown-device message as Get and Set.

Edge cases: undefined or null rules count as empty text, which clears the faults. Turning the rules into text may run script code that a stop interrupts, so I check IsEngineClosed before touching anything. A rules error becomes a GenericError prefixed "SetFault: " and leaves the faults untouched. Tests should pin down setting faults by id and by address, name case, clearing, the effect on master requests, the error text and catching it in a try block, an unknown device, and a missing argument.